Building a contact sheet of thumbnails is slow for long picture lists. Every picture is decoded and scaled one after another on the same thread that draws the sheet, so only one core does work while the others sit idle. I want the decoding of thumbnails to use the machine's available threads so that large sheets finish noticeably sooner. The finished sheet must be exactly the same as it is today, whatever the thread count. Thumbnails are still drawn in list order, with the same progress updates, widening messages and ability to stop partway. Memory use must stay bounded.

Right now `draw` walks the measured items in order. For each one it calls `announceWidening`, checks `stopped()`, and then, if the painter is active, calls `drawEntry`. `drawEntry` works out the pixel size from `drawWidth`/`drawHeight` and the main window's twips-per-pixel, and calls `loadPictureScaled` inline before painting the image and the name. So the decode, which is the expensive part, happens serially on the GUI thread, between the message and progress-bar updates. That is why a sheet of many pictures takes as long as the sum of its decodes.

I want the decodes to run in parallel but leave everything else where it is. The drawing, the `stopped()` checks, `announceWidening` and the progress bar touch widgets and the painter, so they stay on this thread and in list order. Only `loadPictureScaled(path, size)` moves to workers. It takes a path and a target size and returns a `QImage`, so it looks self-contained. I still need to check that it touches no shared state. I'll use a private `QThreadPool` owned by a small helper class and submit each decode with `QtConcurrent::run`, keeping one `QFuture<QImage>` per item. Before drawing item i, the loop tops up submissions to about i plus twice the thread count. Drawing then takes future i's result, which blocks only if that decode isn't done yet. That window keeps every worker busy while memory stays bounded. I don't want to submit all decodes up front, because then a long list would hold every decoded thumbnail at once. Taking a result resets its future so the image is released right away.

For the worker and the drawing to agree on the size, the size calculation moves into a `thumbnailSize` const method. `decodeUpTo`, when it submits each worker job, and `drawEntry` both call it, and `drawEntry` now receives the thumbnail ready-made. The thread count becomes a public `Workers` member that defaults to `QThread::idealThreadCount()`. That lets a test set it, and the pool clamps it to at least one.

Then the edge cases. If the painter isn't active, nothing is submitted and nothing is taken, so there are no wasted decodes. If the user stops partway, `draw` returns early while decodes may still be running. The pool is declared as the helper's first member so it is destroyed last, and its destructor waits for running tasks. The futures are therefore never orphaned against a dead pool, and the paths they copied stay valid. Queued-but-unstarted jobs still run out, but the look-ahead window caps how many there can be. `decodeUpTo` clamps its end to the item count. Unreadable pictures keep whatever `loadPictureScaled` already returns for them, now from a worker.

The header needs the forward-declared helper class, the new `thumbnailSize` declaration, the changed `drawEntry` signature, and the `Workers` field with a `QThread` include.

The test should build the same sheet with one worker and with four and compare them pixel for pixel. It should use a list long enough, and mixed enough in format and decode cost, that completion order really differs: several laps of the sample kinds, rotated. Equality alone could hide a shared mistake, such as every thumbnail being blank or shifted. So I'll also check that the first thumbnail's centre colour roughly matches the first picture scaled to its 30% size.